Every pack test fixture that needs a shown form with the pack's classes registered repeats the same boilerplate. Each calls ShownFormFixture::SetUp, then InitializePackUnit, and pairs that with a TearDown that calls FinalizePackUnit. BarFixture should lose that duplication and get pack registration from one shared place, so fixtures cannot drift apart or forget to finalize.

BarFixture derives from ShownFormFixture. In SetUp it calls InitializePackUnit right after the base SetUp, and it overrides TearDown only to call FinalizePackUnit before ShownFormFixture::TearDown. PageControlFixture has the same pair. I am moving that pairing into a shared PackFormFixture under tests/platform/pack and deriving from it. SetUp then only calls PackFormFixture::SetUp and does its own form bounds, manager and bar setup. The TearDown override goes away entirely, and so does the PackUnit.h include, since nothing here names the unit functions any more.

Order matters. The base has to initialize the pack unit after ShownFormFixture::SetUp, but before the fixture creates TdxBarManager and the bar. On teardown it has to finalize the unit before the shown form is torn down, which keeps the current sequence. I still need to check that PackFormFixture gets this right. The existing bar tests should pass unchanged, because the registration lifetime stays the same.